Pressing F1 or choosing Help Topics in the terminal window gives no terminal-specific help. It falls back to a general page of the manual. Users want help that opens the manual's terminal page and, while they type a two-letter command such as PV, jumps straight to that command's entry.

This header maps help topic numbers to manual pages. There are constants for the card database, record editor, HID encoding and general options, and HelpPage returns "page.html#anchor" for a topic, or the first page when the topic is unknown. The terminal window has no topic, so context help from it lands on a generic page. A single number, TerminalEmulator = 1000, covers the window as a whole, and the kTopics table maps it to terminal.html. It cannot point at a per-command anchor, though. Giving each command its own number would inflate the table, so I'm adding TerminalHelpPage(command). It returns "terminal.html#cmd-" plus the command, or plain "terminal.html" when the command is empty.

The emulator view sets that page when it is constructed and again whenever input is shown, taking the command from session_->helpCommand(). Because of this, the widget help has to accept a page string as well as a topic number. That work happens in SetHelpPage and HelpPageFor. Tests should check that topic 1000 resolves to terminal.html, that an empty command gives terminal.html, and that "PV" gives terminal.html#cmd-PV.